The game-list commands, such as scanning a game folder, depend on the emulator GUI layer for generic helpers like the wait cursor and status text. Those helpers should live in the shared GUI layer, and the step that prepares the supported-games file should read as "make sure it is there."

ScanGameFolder disables play, shows a WaitCursor and calls GenerateSupportedGamesFile before AddNewGames, returning 0 if that fails. It pulls StatusText and WaitCursor from emulator/gui, even though neither has anything to do with the emulator. The verify commands are moving under gamelist/gui, so keeping these helpers in emulator/gui would tie the game list to the emulator for no reason. I am moving both headers to base/gui and updating the includes here and in the verify commands. EmulatorCommandScope and SupportedGamesFile still come from emulator/gui, so those dependencies remain.

"Generate" also suggests that every scan or verify rebuilds the file. The callers only need the file to exist and be usable, so I am renaming the function to EnsureSupportedGamesFile at every call site. Each caller keeps its early return on failure. Whether the function body itself should skip rebuilding still needs a look.

For tests, I want the line-splitting helper to treat a leading UTF-8 mark as its own entry. That way a file holding only the mark counts as empty, and a lost mark is caught.